Key generation decides on its own which RSA and DSA sizes are allowed. It checks against the size tables using counts written out by hand, and it checks curve indices with its own bounds test. The form and the file writers make the same decisions separately, so the rules can drift apart: a table can gain an entry that one place accepts and another rejects. I want one shared rule for "this size is offered for this key type" and "this curve index is valid", used here as everywhere else. The error messages callers see should stay exactly as they are.

Right now the generation code has a private IsOneOf helper. GenerateRsaKey calls it with rsaKeySizes and a literal count of 4, and GenerateDsaKey calls it with dsaKeySizes and a literal 3. CurveNameAt bounds its index with a sizeof division over curveNames. Each check works on its own terms, but none of them shares a source with the form. The literal counts are the weakest part: if someone extends rsaKeySizes, the generator keeps rejecting the new size, and the only sign is a misleading "RSA keygen failed". The header that defines the enums already has a KeyTypeProps table that holds each type's sizes pointer and sizeCount, and it already has IsValid... helpers for the other kinds.

So I want a key-size check that reads the list from keyTypeProps: IsListedKeySize(keyType, bits), with HasKeySizeList beside it. It should return false for a type that has no list. Both generators and the RSA file writer in the other module can then call it with kKeyRsa or kKeyDsa, and nobody repeats a count. CurveNameAt should use IsValidEcCurve, the same check the form now uses to reset selectedCurveIndex. I still need to confirm that IsValidEcCurve bounds against the real length of curveNames, both the lower and the upper edge. If it doesn't, CurveNameAt could index past the table.

I could make IsOneOf public and keep passing arrays and counts, but that leaves callers choosing both the array and its length, which is exactly where the drift comes from. Asking by key type ties the answer to the one table. I keep the comment about hand-edited profiles carrying huge sizes, and move it to the RSA guard, because that is where it explains why the guard exists.

I am also renaming the local Fail and FailDh helpers to NoKey and NoDhKey. The other module now uses FailWithStatus, which also sets the app's status text and level. A helper called plain Fail in this file, which only fills err and returns nullptr, invites confusion about whether it touches status. The new names say what comes back. The behaviour is unchanged: NoDhKey still appends the newest queued OpenSSL error in parentheses when there is one, and every message string stays the same.

Some things stay deliberately outside the shared size rule. GenerateDhKey keeps its own "dhBits must be >= 2048" test rather than the DH size list, and GenerateFfdheKey keeps its switch over named groups with "Unsupported DH size for FFDHE" as the fallback. The EC path takes a curve name, so a null name still fails with "EC keygen failed". Before relying on the new check, I need to confirm that keyTypeProps points RSA and DSA at rsaKeySizes and dsaKeySizes with the right counts. Otherwise the guard would reject every size, or let through sizes that are not on the list.

Tests should cover the following. An RSA size on rsaKeySizes passes the guard, and one that is off the list, such as a very large value, returns nullptr with err set to "RSA keygen failed". DSA behaves the same way with "DSA paramgen failed". IsListedKeySize is false for a type without a size list. CurveNameAt returns nullptr for -1 and for the curve count, and returns the last name at count minus one. A DH request below 2048 still gets its existing message.